Several of the simulator's HTTP and control-line servers, among them the back office, the weight service, the secondary peer and the truck scenario peer, each carry their own copy of the same start-up handshake. It starts a worker thread, blocks until the server either listens or fails, gathers the port or the error message, and joins the thread on failure or stop. The copies have drifted and even test for success in different ways. I want one shared behaviour for all of them, so that a fix to start-up or shutdown lands once and every server reports failures the same way.

Right now BackOfficeThread::Worker is a plain QThread with public fields `port`, `error` and a `QSemaphore ready`. In run() it opens the BackOfficeSim, starts the HttpServer, fills in sim, context and port, and then releases `ready`. On either failure path it releases `ready` with `error` set instead. start() calls start(), acquires `ready`, and takes a null `sim` to mean failure, in which case it copies the error out and calls wait(). stop() calls quit() and wait(). The other workers repeat the same pattern but decide success differently: WeightServiceSim and TruckScenarioPeer use a `listening` bool, SecondaryPeerThread checks `port == 0`, and the back office checks `sim`. That spread is the problem.

I'm putting this into a ServingThread base class that derives from QThread. The worker calls failed(message) or listening(port) from run(). The owner calls begin(error), which returns whether the server listens, port(), and end(). begin takes a QString pointer, which covers both callers that accept a nullable `error` and the ones that pass `&m_error`. I keep the error local to run() now. For the back office, `sim` and `context` have to be set before listening() is called, because later callers rely on them being valid as soon as begin returns true. I keep that order and update the comment. The std::thread simulators, scanner and board, get a similar small pair of helpers of their own rather than being forced into QThread.

Edge cases: failed() has to wake begin(), and begin() must then join the thread so that resetting the unique_ptr never destroys a running QThread. A server that binds port 0 should still report the real port it was given. Tests should check that binding an address already in use makes start return false with the server's error text, that a successful start reports a nonzero port, and that stop followed by start again works.